Program code in a report has no way to find out which data set the band being printed takes its fields from. Event handlers such as OnBeforePrint can see the memo text and the view, but not whether "[Item]" will come from the master, the detail or the report's own data set. Handlers need one query, RMGetBandDataSet(report), that answers this for every band kind while the report is being built. Titles and summaries should get the master's data set, detail bands and their footers the detail's, and a detail header the report's own. Outside a build it should return nothing.

The test fixture's constructor builds its one TRMDBDataSet inline: it creates it owned by the fixture, names it "RMBooks" and points it at the books table. A test that needs a master, a detail and a report-level data set side by side would have to repeat those three lines each time. I'll move them into a small helper on the fixture that takes a name and a table and returns the new source. The constructor then calls it for "RMBooks", and new tests can add "RMLines" or "RMMain" in one line and hand the result to SetDataset.

The engine doesn't need the query to do anything unusual. It only needs to answer from the builder's state while PrepareReport runs. The rule isn't simply "the band's own DataSet name". A title prints before the master has a record, yet it should report the master's data set. A detail footer and a detail header usually carry no name, yet they map differently: the footer maps to the detail it closes, and the header to the report's own data set. The builder already resolves names through its find-or-create path. That path won't do for a query. A name that is a number makes a counting source, and a name nothing answers to stops the build. A lookup for a query must neither create a source nor fail. It should prefer the source a band's run already holds, fall back to what the name finds, and give nothing when only a counting source would match.

The global state matters too. The builder saves and restores CurReport, CurBand and the others, so after PrepareReport returns, the query must see no build and return null. The test checks this at the end. The engine's no-data flag now lives in the same global space the printing objects read. The builder has to save, clear and restore it the same way, so a nested or aborted build doesn't leave it set.

For the test, I'll give the detail table one row so its data band actually prints, and leave the report's own table empty. Each band gets a memo with distinctive text, and the master's row memo is set to plain text so it doesn't depend on fields. The bands stack 40 units apart from the detail header down to the summary. OnBeforePrint records the query's answer, keyed by the memo's first line, or an empty string when the memo has none.

After PrepareReport succeeds, the test checks six pairs. Title, master data and summary map to books. The detail header maps to the report's main table. Detail data and the detail footer map to lines. The test uses ASSERT to make sure each text was actually seen before comparing, so a band that never prints fails clearly instead of comparing against a default null.